The document window's Command menu can add, insert, edit and delete entries and show the VAT summary. It has no way to reach an entry's tax invoice details, the business owner's details, or tax details left without a matching entry. Users need these reachable from the window's Command menu, and they want Ctrl+T inside a grid to open the current entry's tax invoice details. That way they can check or fill in invoice data without leaving the keyboard.

Right now TfrmChild builds its Command menu from named actions: Add1, Insert1, Edit1, Delete1, Option1 and vatSummaryAction. The main window connects each of them by name in ConnectCommandMenu. GridKeyCommand maps grid keys to those names. Enter maps to Edit1 and Ctrl+Enter to Add1, Insert maps to Insert1 and Delete to Delete1. After a separator, I'll add three more named actions for tax invoice details, shop info and orphaned details. The main window's connection table will pick them up by those names, and it also gains a toolbar button for tax details. Keeping the naming pattern means no extra plumbing in the child.

For Ctrl+T I'll do two things. GridKeyCommand will return taxDetailsAction when the modifiers are exactly Control, with the keypad modifier already stripped, so the grids route it the same way as the other keys. I'll also give the action itself a Ctrl+T shortcut with WidgetWithChildrenShortcut context and add it to the window. The shortcut is then scoped to this window and its children, and it won't clash across several open documents. A test should check three things. Ctrl+T in a grid triggers the tax details command. Plain T and Ctrl+Shift+T return nullptr. The existing Enter, Insert and Delete mappings still resolve as before. I still need to confirm the grid's key handling doesn't fire the action twice, once through the grid and once through the window shortcut.